Three problems in the main window. After a refresh, the log still reports the page load in milliseconds since the program started, so a reload looks far slower than it really was. The update check's message boxes name the executable instead of the product, "Hostara". When a downloaded installer cannot be opened by the system, the program quits anyway. The user is left with no installer and no program. Wanted: reloads are timed from their own start, the update boxes say Hostara, and a failed installer launch is logged and shown in an error box while the program keeps running.

Today the `loadFinished` handler on `m_view` always logs `millisecondsSinceProcessStart()`. That number is right for the first paint, which the start-up benchmark and front-desk support rely on. It is wrong for every later load, such as one from `handleRefreshRequest`, because the reported time includes how long the window has been open. I want to keep the first-load line exactly as it is and give reloads their own duration. I'll add a first-load flag, initialised to true, and a `QElapsedTimer` to the class. I'll also connect `loadStarted` and start the timer there, but only when the load isn't the first. The first load stays measured from process start, so starting the timer then would serve no purpose.

In `loadFinished`, the first result clears the flag and logs "after the program started", whether the load succeeded or failed. So a failed first load doesn't leave the next load posing as the start-up one. Later results log "after the load started" with `m_pageLoad.elapsed()`. I'll log that only if the timer is valid, so a finish that arrives without a matching start doesn't print a meaningless number. A test should load, refresh, and check that the second line says "load" and that its figure is no more than the wall-clock time measured around the refresh.

For the update boxes, the updater probably derives the module name from the executable. Calling `setModuleName(feed, "Hostara")` before `checkForUpdates` should make the "latest version" text name the product. The existing test can then require "latest version of Hostara" and print the text when it fails.

In `downloadFinished`, the result of `QDesktopServices::openUrl` is currently thrown away and `ApplicationQuit::request()` runs regardless. I'll check that result. On failure I'll log an `[ERROR]` line with the native-separator path, show a critical `OperatorMessage` titled 错误, and return without quitting. The file may need `QDir` included, which I still need to check. The offscreen test platform has no file handler, so it reproduces a system with nothing registered for ".exe". That lets a test emit `downloadFinished` for the feed URL and assert zero quits, one error box with the path, and the log line.